Every printer-file extraction leaves a new folder in the temporary folder, holding a decrypted preset, and nothing ever deletes it. These folders pile up across runs. The preset installer should clean up what it extracts for each Sendricor once that name's turn is over. That is either after the copy into the settings folder is made, or at once when nothing is installed. A folder left behind by a crash should not linger for good either.

Right now the installer's PrinterFileSource takes a name and fills in a GPathName for the printer file. The GSendricorUtils header says each extraction folder is "never deleted here", and no owner of it reaches UpdateTable, so the decrypted preset stays in the temporary folder. The cause is that the source hands back a bare path with no lifetime attached. My fix is to give the source a third out-parameter of type GSendricorUtils::ExtractionFolder, a unique_ptr to a GRVXSmartPathName. It is filled when something was extracted and left empty for a file that needs no extraction. UpdateTable declares one per loop iteration, so it goes at the end of that name's turn, after the installer copies, or right away when the name is skipped or not installed.

I prefer this to a temp-folder sweep because the smart path name also lists the folder in preferences, so a purge at the next start or stop can remove folders from a crashed process without touching anything else in the temporary folder. MakeExtractionFolder now returns the owner, or null when the folder was not empty before it was closed. OpenedPackage keeps the owner and gives it up through TakeFolder, and the default UpdateTable lambda forwards the new parameter. Tests should pin down that the folder is gone after the copy, that a skipped or not-installed name frees it at once, and that a source which throws also leaves nothing behind.